The PDF page renderer and the picture-file reader each carry their own copy of the same loop that copies a Grayscale8 QImage row by row into a GreyImage. The two copies can drift apart. There should be one shared conversion that both paths use, with no change in behaviour.

PopplerPdfDocument::renderPage converts the rendered page to Format_Grayscale8, then builds a GreyImage by hand. It sets width and height, resizes pixels to width times height, and memcpys each constScanLine into place. It does this row by row because QImage scan lines can be padded, so the bytes cannot be copied as one block. QtPictureFiles has a near-identical toGrey helper in its anonymous namespace. I am moving that conversion into a shared GreyImageOf in its own header, and both callers will use it. I keep the per-row copy so padded images still work.

Here, renderPage then simply returns GreyImageOf(image). It no longer needs <cstring>, though QtPictureFiles still uses memcpy for its clip-rect assembly. The shared function probably assumes its input is already Grayscale8, which both callers ensure. A test should render or load an image whose width is not a multiple of four. It should check that the pixels come out packed with no row padding and that width and height match.